The service-config sources and their tests do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to: long function signatures, a long condition, a test-table row and a file-writing call in the tests. The trailing comments in the ServiceLimits defaults also sit at a column that does not match the longest line they follow. I want these files brought into line with the project's formatting so that they pass a formatter check cleanly. Behaviour, error messages and test expectations must stay exactly as they are.

Nothing here is a bug. The config reader's helpers (Allowed, TextOf, NumberOf), the skip loop in the scanner, the ReadTls and ReadLimits checks and two rows of the test table all exceed the width the rest of the code respects. In ServiceLimits, the end-of-line comments are padded further right than the longest declaration needs. Left alone, every later edit to these files would pick up unrelated reformatting noise, and a formatter check would keep flagging them.

I'll reflow each overlong line the way the formatter would. Signatures break after a parameter and align the continuation under the opening parenthesis. Long conditions break after the &&. The ternary in NumberOf moves its condition onto its own indented line, with ? and : under it. The comment block in ServiceLimits shifts left so there are two spaces after the longest declaration. I'm keeping to whitespace and line breaks only. I don't want to rename anything or pull the long conditions out into locals, even where that would read better. Mixing that in would turn a mechanical pass into one that needs a real review.

The only delicate spot is the test table. One of the JSON inputs is too long for a single line, so I'll split it into two adjacent string literals. The compiler joins them, so the text passed to the reader is unchanged. I have to make sure the split lands between whole escape sequences and that no character is lost or doubled at the seam. Otherwise the expected "line 4, column 4" position for the duplicate-id case would silently shift. The other long row only moves the expected message onto the next line, which cannot change any value.

For checking, the existing ServiceConfig tests are the guard. They should pass with their expectations untouched: the refusal messages with their line and column numbers, the bad-file message, and the size-limit check that looks for "larger than". Running the formatter in check mode over these files afterwards should report nothing left to change. Other sources may still need the same pass, and that needs a look.